The database connection layer still carries opaque legacy names and shapes. Connect returns a bool that is always true, OpenQuery takes unused parameters and an out-argument, and the builder and profile use Value1–Value4 style accessors. The goal is a clear, idiomatic API for callers and tests, with no change in behaviour.

In this header, the ConnectionString struct's doc comment names DatabaseConnection::Connect, which is about to become connect. The struct also carries a `user` field marked "for messages". Connect reports failure by calling fail(), which probably throws BoardError, so its `return true` adds nothing. OpenQuery ignores source, clientCursor and options and fills a Recordset passed by reference. I am changing connect to return void and openQuery to take only the SQL and return the Recordset. Because of that, the comment here has to name the new method. I am dropping `user` because the message text probably never uses it. I still need to check that describe() and the builder no longer read or set it.

Callers have to move in step. LIgarBd loses its SettingsFilePath out-parameter, the builder gains setter names, and the tests use openQuery's return value and a shared errorOf helper. Tests should confirm that describe() still omits the password and that a failed connect still throws with the same messages.